The upper-flipper test spells out the fallback kick factors by hand as params 3 to 6 in a fixed order. That duplicates the engine's default, so the two could drift apart unnoticed. The test's hook should fall back to the engine's own default.

In the TheTablesHookReplacesP3ToP6 test, the upper hook returns fixed factors {2, 2, 3, 1} when ball_y[slot] is at most 250. Otherwise it builds a FlipperKickFactors from s.params[3] through s.params[6] by hand. That second branch copies what the default, param-driven path is meant to do. If the default ever changes which params it reads, or their order, the test would quietly check an outdated copy instead of the real fallback. I want the hook to defer to the shared param_kick_factors(s) helper, which probably already exists for the engine's default path. I still need to confirm its signature takes just the GameState.

The boundary stays the same: a ball at y 250 or above it on screen, meaning ball_y <= 250, still gets the fixed factors. The test should still pin down both sides of the 250 threshold. For the fallback cases, it should check that the results equal what param_kick_factors gives for the same state, not hand-listed values.